The login HTTP tests define their own helper that binds a loopback socket and closes it again to get a port that refuses connections, using raw POSIX socket calls. Other network tests need the same refused port. The helper should live in one shared place so each test does not copy the socket code.

Today `closedPort()` sits in the anonymous namespace of the login HTTP test. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the socket without listening, and returns the port in host order. If opening, binding or reading back the port fails it reports `ADD_FAILURE`. Because the helper is private to this file, it pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and any other test wanting a refused port would have to copy all of it.

I am moving the helper into a shared test header, `net/closed_port.h`, next to the existing login server fixture and test certificate helpers. The test then includes that header and drops the four POSIX headers. The call sites keep the `closedPort()` name, so the tests themselves do not change. The moved version should still report failure through gtest and not abort. The port can in principle be reused before the test connects, but that race exists already and I am not changing it here. Existing tests already depend on the connection being refused, and they should keep passing unchanged.